When opening a checked file fails, callers cannot report why. errno after a failed open is unreliable. A directory is folded into a generic failure with no errno of its own. A file whose identity no longer matches leaves some stale value. Cleanup calls such as close can overwrite the real reason. Callers such as backup creation need errno to hold the system's reason, or 0 when the name now leads to a different file, so their messages are accurate.

Today check_open folds a failed fstat and a directory into one branch returning cannot_open. For a directory nothing sets errno, so whatever value is left over gets reported. The other_file case also leaves errno untouched, although no system error happened there. Then open_checked and stream_of_descriptor call close(fd) on the failure path. That close can change errno before the caller reads it. I'll split the fstat branch so a real fstat failure keeps its own errno and a directory sets EISDIR. On an identity mismatch I'll set errno to 0, the agreed signal for "no system error, the name moved". Around each close on a failure path I'll hold a SavedError from platform/system_error.h, which I take to restore errno when it goes out of scope.

I prefer that over reading errno into a local and writing it back by hand at each site, because it is one line and can't be skipped. The same pattern has to go into the lock code, the directory enumeration and the Windows variants, which map GetLastError through keep_system_error. A test should open a directory and expect cannot_open with EISDIR. It should also swap the file after taking its identity and expect other_file with errno 0.